The batch runner has two gaps. First, a PGP folder whose name contains ";" or ":" is written into PATH as it is. Because the batch turns ";" into ":" when it sets PATH, the name splits into several search entries, so commands may be looked up somewhere the user never chose. Such folders should be refused with a message that names the character.

Second, nothing checks end to end that values holding "%", spaces, quotes or Japanese text come back exactly once kestrova-command has read the batch.

The pass phrase, and the batch text that carries it, should also be held as secrets rather than as plain strings.

Today buildBatchText writes a small batch for a PgpSettings plan. It has SET lines for PGPPATH, TZ and PATH (with the PGP folder put in front of the old PATH), a CD for the command word, and one PGP.EXE line. On that line the pass phrase follows -z, the user ID follows -u, and the output work file comes last, after >. Values are already quoted: the hostile-value test expects percent signs doubled and embedded quotes doubled, as in -z"p%%PATH%%""q". What is missing is any check against the folder name itself. Since setVariable turns every ";" in PATH into ":", a folder called "keys;/tmp/evil" turns into two search entries. A name with ":" splits the same way on this system. Quoting cannot help here, because the splitting happens after expansion, inside the PATH value.

So for every word that puts the folder on PATH (sign, view and command are the ones I will test), I want buildBatchText to leave the text empty. The refusal should quote the offending character, the same way the line-break refusal names 改行. The folder can also come from the program environment rather than from settings. My test will pin that case as it stands: refused when the name holds ":", not refused when it holds only ";". I will record that split as the expected behaviour so a later change cannot shift it silently. Whether ";" from the environment deserves the same refusal is worth a separate look.

Quoting is only as good as its agreement with the reader, and the hostile-value test compares bytes against a string I wrote by hand. I would rather feed each line through the real expandVariables and splitProgramLine from batchlang.h and check what comes out. To do that, the test handles SET into a Variables map seeded with PATH=/usr/bin, remembers CD, and gathers the words and redirect of each PGP.EXE line. The values are "pgp100%keys", "my keys", a lone quote, Japanese, "%PATH%" and "a%%b %c". Each one is used as the folder, as part of the temp folder (with a space before it), inside TZ, as the user ID and as the pass phrase. The test then expects TZ, PGPPATH and PATH (folder + ";/usr/bin", since the map does no ";" rewriting) to come back exactly, CD to equal the folder for command, and exactly one PGP.EXE line for the other words. For sign, that line must hold "-z" + value, the bare value after -u, and the full temp paths of Kestrova.tmp and of Kestrova.out or Kestrova.ASC. For pubkey it must hold the key's user ID. Literal "%PATH%" is the sharpest case: if it is expanded, it silently becomes /usr/bin.

The pass phrase is moving to a secret type: planBatchRun now fills plan.passPhrase through secretUtf8. The batch text carries that phrase, so BatchText.text has to become the same kind of holder. As a result the tests can no longer compare either one directly with a string. Every EXPECT_EQ on batch.text or plan.passPhrase goes through view(), and so do the words that splitProgramLine returns. Where view() is defined still needs a look.

Includes follow from this: io/textcodec.h for decodeUtf8 when building settings from UTF-8 names, pgp/batchlang.h for the reader, <sstream> to walk the lines, and <algorithm> for std::find. Each line ends in CR LF, so after getline the test drops the trailing CR before expanding.

Each value gets its own temporary PgpFolder parent, so folders with odd names never collide between rows. The run stops at the first refusal through ASSERT, since nothing after a refusal means anything.